The glass pass reads the front colour target as the refraction background while it draws into the back target on the same framebuffer. The front target is still attached to that framebuffer during the draw, so the sampled background is undefined and the refracted image can show garbage or driver-dependent artifacts. The glass should refract a clean copy of the opaque image on every driver.

Right now drawGlassPass binds the glass programs and sets their parameters. It then binds colorTargets[backTarget] and draws the glass cells with blending, while the refraction fragment program samples the front target. Both targets seem to hang off the manager's one framebuffer, so the front texture is still a colour attachment while it is being read. That is a feedback loop, and the spec leaves such reads undefined even if nothing is written to that attachment. Binding the back target alone does not detach the front one, probably because bind only attaches its own texture.

The simplest fix is to detach the front target's attachment point right after binding the back target, passing texture 0 to glFramebufferTexture2DEXT. I would rather not make a second framebuffer or copy the background into a scratch texture. The cost is a new post-condition: the pass now leaves only the new front target attached. The opaque pass has to attach it again, and I still need to check that it does, since the comment promises it. I also update the "Leaves" comment. A test should check that after the glass pass the old front target is not attached to the manager's framebuffer, and that the next frame's opaque pass renders correctly.